The updater's verdict handling has never been tested on a noisy MIDI link. In practice, another program can put its own System Exclusive message on the In port, or the device's answer can arrive twice. Either can make the updater take a reply for the wrong send, so every later verdict is one send behind and a bad update gets reported as a success. The simulator and the standalone device emulator need a way to script such noise: a stray message after a given message, or a repeated answer. The transfer must be shown to end either in "Error in updating." or with exactly the kit stored, never in a false success.

Today the scripted device answers each message once, after its delay or a per-record late time, and nothing else reaches the In port. The transfer tests can therefore only check clean links, delays and silences. They cannot exercise the real risk: an extra message arriving where the updater expects an answer and shifting its pairing of replies to sends. On a shifted pairing, each verdict belongs to the previous send. That only becomes visible if the updater keeps listening past the last message's latest answer time, because a shift near the end leaves one answer still to come. So the test has to place noise both early in the run and right at its tail.

To script noise, the device gets two repeatable options. One sends F0 CODE F7 (or an empty F0 F7) some milliseconds after its Nth received message, counting probes and chunks from 1. The other sends its answer to the Nth message again after a delay. I keep the noise decision in a shared component that both the in-process emulation and the standalone device program drive, so that both produce the same byte streams. The in-process setup's peer callback asks that component for the extra inputs after computing the reply and its delay, and then sends both. The standalone program needs a timed outbox on its own thread so each noise message goes out whole, plus a stop flag so nothing is written once the port closes. Its usage text, the option filter and the simulator's usage text all need updating. The raw-MIDI test should also ask for a repeated reply and a stray and expect all nine bytes.

For the new transfer test I use ten records of 260 bytes, 12 chunks each, with the device answering within 50 ms. Message 1 is the probe, 2 to 13 are record 1's chunks, and 121 is the last chunk of record 10. Cases that must end in error are: a 0x20 stray just after record 1's last chunk; record 1's verdict repeated while record 10 is rejected; a spurious 0x1A acknowledgement; an empty F0 F7 at 6000 ms after message 121, still within its answer window; and a foreign identity reply before the device's own. Cases that must succeed are: a repeated identity reply from a device 2 s late, with the copy arriving immediately or 4 s later; and a stray at 6600 ms after message 121, past the latest answer time.

The test should pin down the exact tail of the output. On success it also checks that "successfully" appears once and that the flashed bytes equal the kit. On error, "successfully" must not appear at all.